When the raw offset of a curve is built, each arc's offset copy gets its bounding box computed as soon as it is made. Then the corner step moves its ends, and the box is computed again at the end. The first computation is wasted work. Offsetting should compute each offset arc's box only once.

Today the CSmartArc constructor that takes a centre, radius and angles always calls UpdateBox, and Offset goes through it. RawOffset calls Offset for each arc, and the corners then move the ends of those copies without reboxing them. After that, the loop over curve->head calls UpdateBox on every offsetCopy. So every arc offset gets boxed twice, and the first box is thrown away. I want a way to build an arc without a box. I'll add a defaulted boxed parameter to that constructor, true by default so current callers are unchanged. I'll also add OffsetArc(d, boxed), which returns a CSmartArc*, and Offset will forward to it with true.

RawOffset will call OffsetArc(d, false) through a static_cast on the arc branch. That cast is only sound if the else branch really handles arcs, so I need to confirm the branch condition. The existing comment there also needs rewording to say the offsets are now made unboxed. The null return when the offset radius collapses stays as it is. A test should check that Offset still yields a correctly boxed arc. It should also check that RawOffset output boxes match a fresh UpdateBox on each offset section.